Writing large xlsx worksheets is slower than it needs to be in the XML writer. Every start tag that is still waiting to be written is allocated on the heap and freed again, once per element and for every cell. We want element nesting handled without those per-tag allocations and with the same output. The writer should also be able to write a bare 1-based cell reference such as "AB3" as an attribute, for sheet views and panes.

Today `tags_` is a vector of `unique_ptr<TTagDef>`. Each pending start tag gets its own allocation, and the pointer is reset to null once the tag is written. `WritePendingTags` loops over the whole vector and skips the null entries. `FinishPart` clears the vector, which destroys the strings too. That costs a heap allocation per element plus three u16string allocations, and the flush has to scan every open level. Instead I'll store `TTagDef` by value with a `Pending` flag and keep a separate `tagCount_`. Slots above the count are kept as they are, so their strings keep their capacity when the next element reuses the slot, and `FinishPart` only resets the count. Pending tags are always the innermost ones. So `WritePendingTags` can return early when the top tag is not pending, walk back to the first pending tag, write from there up, and mark each tag written. I'll raise the reserve from 4 to 8 to cover common depths. Push and pop must index with `tagCount_`, and push must grow `tags_` when `tagCount_` reaches `tags_.size()`.

I'll also add `WriteAttAsCell(name, row, col)` for 1-based references without a sheet. Tests should pin (3, 28) to "AB3", (1, 702) to "ZZ1" and (1048576, 16384) to "XFD1048576". Existing element tests should confirm that nesting output does not change.